When a receipt is picked for modification, its stored price or quantity goes straight into the number boxes. That happens even when the value is one those boxes could never have typed, such as a fraction in the quantity. A modify can then write that value, or the previous pick's leftover, back into stock. A picked value that cannot be typed should leave its box empty.

Today lv_ruku_dianji fills thp_ruku_danjia_ and thp_ruku_shuliang_ with setText straight from the stored entry. The boxes' key filter and validator only judge what the user types, pastes or drops. setText bypasses them, so a stored quantity like "2.6", probably written by an older version, lands in the box and can be confirmed. If I simply skipped bad values, the box would keep the previous pick's number, which is worse. So I route both boxes through takeBoxText. It checks the text against the box's NumberKeys and clears the box when the text would not pass, then returns false. The same helper serves the other places that fill number boxes programmatically. An empty box then trips the ledger's incomplete-data refusal on confirm.

The code, name, supplier and applicability fields stay on plain setText. A test should pick a good receipt, then one with a fractional stored quantity. It should expect the quantity box to be empty and the price box to still show "1".